The main window class does everything itself. Every tool-tray button runs a method of its own on the window, so record editing, report printing and the yearly social-insurance work all live in one oversized class. Some handlers are even public and called directly by tests instead of through the button. The command table also still carries a "not built yet" state with a "not available yet" tooltip, which no longer fits. The wanted outcome is a window that only maps each button to the area that does the work. Each button should keep its current enable rules and tooltips. Tests should drive the buttons the way a user does.

Today `commands()` returns one static table. Each row holds a button name, a pointer to a member function of `MainWindow` (`sbConfigClick`, `sbMeisaihyoClick`, `ImportAttendance` and so on) and a `Needs` value. `refreshCommands` walks the table to enable buttons and set tooltips. `toolTrayClick` finds the row by name and returns if the handler is null or the needs are unmet. Otherwise it calls `ui::runCommand` with a lambda that invokes the member pointer. `imDataEdit` has a null handler because the panel opens by itself. A `Needs::NotBuilt` value also exists: `isSatisfied` breaks out of the switch and returns false for it, and in the tooltip switch it shares a branch with `Nothing` that sets `kNotAvailableYet`.

The work itself is moving out of the window into three collaborators: one for period records (employees, opening totals, pay entry, attendance import), one for report printing, and one for the social-insurance tasks. A static table of pointers to `MainWindow` members cannot point into objects that each window creates at run time. I could keep thin forwarding methods on the window, but that leaves the table's problem in place and the class just as wide. So I make the table per instance instead. `makeCommands()` returns rows whose action is a callable capturing `this`. The constructor builds them once into `commands_`, after `records_`, `reports_` and `socialInsurance_` exist. Rebuilding the rows on every `refreshCommands` call would be needless work.

I put the action last in the row (name, needs, run) so that `imDataEdit` can simply write `{}`. The click path then checks `!command.run` instead of comparing with nullptr, and hands `command.run` straight to `ui::runCommand`. A few actions stay on the window because they concern the window itself: `savePeriod`, `changePeriod`, `editSettings`, `editSlipLayout` with a salary or bonus `LayoutKind`, `editLedgerItems`, `showVersion`, `openManual`, `showLog`. The lambdas capture `this`, and the window owns `commands_`, so they cannot outlive what they call. Every row keeps the `Needs` value it had before, so enabling behaviour should not move.

With every row now naming a real action, `NotBuilt` has no users. I drop it from the enum and from both switches. `Needs::Nothing` is always enabled, so its tooltip branch can never be reached. I keep it as an empty case with a comment so the switch still covers every value. Whether `kNotAvailableYet` is still referenced anywhere needs a look; if not, it should go too.

The header needs matching changes. The enum loses `NotBuilt`, the `Command` struct takes a `std::function`, and there are `makeCommands`, `commands_` and an instance `commands()` accessor. `toolTrayClick` becomes `runTrayCommand`, and the constructor's `connect` follows the new name. This file also needs the collaborator headers. The public `ImportAttendance` goes away, so the test that called it directly must click the `sbKintaiInport` button instead. The test's loop over `MainWindow::commands()` must use the window instance.

The tests should check that every table row still names an existing tray button, and that the enabled state and tooltip of buttons such as `imFileSave` are unchanged. Clicking `sbKintaiInport` with a bad CSV must still report the negative-value message and leave the period block byte-for-byte unchanged. A file that has disappeared must still produce only a message. It would also be worth checking that clicking `imDataEdit` goes through `runTrayCommand` without calling anything.